Every page that takes dropped files lights up and accepts any drag that carries a URL list, even one holding only web links or files on another host, which then adds nothing. Pages should accept a drag only when it could bring them local files, and all pages should behave the same.

Today `PageParts` holds two `droppedPaths` overloads. One turns the raw "text/uri-list" bytes into paths through `FilePath::fromUriList`, so names stay bytes. The other first pulls those bytes out of a `QMimeData`. Pages such as `ToolPageWidget` and `SendCheckupView` each call `setAcceptDrops`, keep their own copy of the "text/uri-list" string, and override the drag events. Their enter and move checks only ask `hasFormat`, so a drag of web links or of files on another host still marks the page as a drop target. I want one drop helper that decides whether a drag is taken, tracks hovering, and hands over the parsed paths, and each page calls it.

With that in place, the path parsing belongs with the helper rather than with layout pieces. I will take `droppedPaths` out of `PageParts` along with its `FilePath` and `QMimeData` includes, and drop the `<filesystem>`, `<vector>` and `QMimeData` declarations from its header. The MIME names move to a shared `Core/Pasteboard` header, which `FileManager` then uses. Some edge cases must keep working:
- names that are not UTF-8 must still come through as bytes;
- a list that mixes web links with a local file is still taken;
- a list naming nothing, say only a comment line, is still taken;
- a drag with no URL list at all is refused.

The existing byte test should call the new parser. A new table test should check both the acceptance answer and `isDropTargeted` on a real page after a drag-enter event.